Both custom list views, the flat table and the outline, carry the same handling for Return/Enter, left double-clicks and focus repaints, written out twice. They report those actions, and the end of a drag out of the outline, through plain callback members that hold one handler each. Those handlers are not tied to the receiver's lifetime and don't fit with the rest of the Qt code. These reports should become ordinary Qt signals that any number of receivers can connect to. Both views should keep behaving the same, with one shared implementation, so a fix reaches both.

Today KVXTableView derives from QTableView and KVXOutlineView from QTreeView, each also from KVXColouredList. Each has its own keyPressEvent, mouseDoubleClickEvent, focusInEvent and focusOutEvent, and apart from the base-class call they are line for line the same. Return or Enter calls onReturn with selectedRowOf(this) and the modifiers and accepts the event, but only when onReturn is set. Otherwise the key goes to the item view. A double-click first lets the base handle it, then runs toggleBackOnCommandDoubleClick. On a left button it calls onDoubleClick with the row, or -1 when no row is under the point. The focus handlers just update the viewport so the selection colours follow focus. The outline also calls onDragFinished after QTreeView::startDrag. All of these are std::function members, so only one handler can be attached, and a lambda that captures a receiver stays in place after that receiver is gone.

I want signals instead: returnPressed and rowDoubleClicked on both views, and dragFinished on the outline. Connecting with a context object then removes the handler when the receiver dies. Moving the duplicated handlers into a shared base is the obvious next step, but that base has to sit between the Qt view and our class for two different Qt views. The natural form is a template over the item view. moc cannot handle signals in a template class, so the template takes the concrete list as a second parameter. It emits through a static_cast to that type, and each concrete class declares the signals itself under Q_OBJECT. The template's member definitions stay in the source file, with explicit instantiations for the table and outline pairings. itemView() moves into the template as well.

There is one behavioural detail I must keep. Return was only consumed when a handler was set. Otherwise it fell through to the item view's own key handling. With signals, the equivalent test is isSignalConnected on QMetaMethod::fromSignal(&List::returnPressed). So a view nobody listens to still lets Return through. The double-click signal can be emitted unconditionally, because nothing is consumed there and the base has already seen the event. The left-button test and the -1 for an empty spot stay as before. For the outline, the row is still the item's index among its siblings. That is worth keeping in the signal's comment, since the row alone is ambiguous in a tree.

The callers have to follow. The filter sidebar's setUpList currently assigns member-function wrappers to onReturn and onDoubleClick, once for the table and once for the outline. I'll replace that with a small generic lambda that connects both signals on whichever concrete type the qobject_cast finds. Return maps to actOnTableRow and double-click to doubleAction, each wrapped in runWithModifiers as now. The filter outline view's drag callback becomes a connection to dragFinished that clears m_draggedNodes. The header no longer needs the functional include. Anything else assigning the old members would fail to compile, so the build will find the rest.

The template's focus handlers call the base then repaint, same as before. drawRow and startDrag stay on the outline, still calling the QTreeView versions directly. The tree base in the template is QTreeView, so that remains correct.

A test should check several cases. With no receiver connected, Return reaches the item view and is not swallowed. With a receiver, Return emits returnPressed with the selected row (or -1) and the key's modifiers, and the event is accepted. A left double-click emits rowDoubleClicked with the row under the point, or -1 over empty space. A right double-click emits nothing. On the outline, dragFinished fires once a drag ends. Each should run against both views, so the shared code is checked for each instantiation.